The network-model analysis can report per-node square fluctuations and correlations, but it has no way to say how collective a single normal mode is. I want a per-mode collectivity score, Brüschweiler's measure, so that localized modes can be told apart from global ones.

The header already exposes `squareFluctuations`, which sums |v_k,i|²/λ_k over a set of modes held in `ModeRows`, and `pearsonCorrelation`. Nothing summarizes one mode's shape. Brüschweiler's collectivity fits this: per-node weights u_i = |v_k,i|² go through exp(−Σ u_i ln u_i)/N. The result is 1 when all nodes move equally and 1/N when a single node carries the motion.

I'll declare `collectivity(const ModeRows&, int32_t k)` next to the others and implement it beside `squareFluctuations`. Each node's weight is the sum of the squares of its three Cartesian components. Rows may not be unit-normalized, so I divide by the total squared norm. I skip zero weights so the log stays finite. I also return 0 when the mode is out of range, the dimension holds no whole node, or the row is all zero, rather than producing NaN. The test should pin both limits: a two-node mode with equal motion gives 1.0, and one node alone gives 0.5. Using a non-unit row for the equal case also checks the normalization.